`--check` reports its findings as `path:line:col: warning: …` lines on standard error. When the document does not parse, or cannot be read at all, it still prints the normal run's message instead, in the fixed `"path" (line): positon col: reason` form. Editors and scripts that read `--check` output then miss the most important problem.

`--check` should report these failures in its own form, marked as errors, and still exit 1. The normal run's form must stay exactly as it is, because scripts match it.

The reasons themselves should also help more:
- A mismatched tag should name both tags and the line where the open one started.
- An HTML-only entity should say how to write it in XML.
- Undecodable bytes should name the assumed encoding and show a declaration to add.
- A byte-order mark that conflicts with the declaration should say how to mend it.

Today `checkLocation` loads the document through `loadDocument`, which calls `reportParseError` on any nonzero `errorCode`. That always writes the normal run's form. The comment there says both of its variants, with and without a line, are fixed, "positon" included, because scripts match them. The test for `--check` concedes this: it special-cases `<quarvel><left></quarvel>` and asserts only that `--check` stdout is empty and its stderr equals the normal run's stderr, is non-empty, and exits 1. So a check consumer gets one line in the findings form and a parse failure in a completely different one.

I can't change the existing form, so the form has to become a choice. I'll give `loadDocument` and `reportParseError` an `ErrorForm` argument. `checkLocation` passes `ErrorForm::kCheck`, and every other caller keeps the old output.

One alternative is to have `checkLocation` inspect `document.parseError()` itself and print its own message. That would still need `loadDocument` not to print first, so it ends up threading a flag anyway. Another option is to rewrite the printed text afterwards, which is fragile. Keeping both forms side by side in `reportParseError` keeps the formatting of parse failures in one place.

The check form mirrors the findings: `%s:%d:%d: error: %s` with url, line, linepos and reason when `error.line >= 1`. Otherwise it is `%s: error: %s`. That second branch covers failures with no position, such as a file that cannot be opened; its reason is probably the system's error text, which still needs a look.

For the reasons, the parser side needs richer text. Mismatched tags name the closing tag, the open one, and its line. Undefined HTML entities like `nbsp` suggest `&#160;` or the character itself. Invalid bytes name UTF-8 as assumed when there is no declaration and suggest a Shift_JIS-style declaration. A UTF-16LE byte-order mark that contradicts a UTF-8 declaration is reported at 1:1 with two ways to mend it.

Because the normal run uses the same reason, the expectation in `OutputFileIsReplacedOnlyBySuccess` changes too. It now reads `mismatched tag: </lef> does not close <left>, opened on line 1`, still after the unchanged `"path" (1): positon 21:` prefix. Other tests or scripts that match the bare "mismatched tag" text probably need updating; I'll search for them.

The test should drop the special case and give each parse failure an exact expected stderr line. The existing loop then also checks that nothing goes to stdout and that the exit code is 1. One case is a mismatch on line 2, to show line numbers are counted, and one covers each of the entity, encoding and byte-order-mark reasons. The byte-order-mark case needs the `utf16le` helper.

A read error is its own case. I'll run `--check` on a file that does not exist, expect exit 1, and outside Windows expect exactly `path: error: ` followed by `strerror(ENOENT)`. On Windows the message text may differ, so there only the exit code is pinned.